Opening a large job is slower than it needs to be. The files are read one after another, so a job file of a megabyte or more and a dispensing file of several hundred rows cost the sum of both. When a spare core is available, the dispensing file should be read, and its rows built, while the job file is still being read. The opened job must be identical either way. Refusals must also match: the job file's error comes first, then the dispensing file's, then a bad cell naming its line and field.

Today OpenJobFiles reads the job file and then each side file in turn. Later, JobModel::ApplyTable turns the dispensing lines into rows with ShownDispensesOfLines under names.dispense. That conversion is real work for a long dispensing file. It also runs only after everything else is read, even though it depends only on the dispensing file's own lines.

I will read the dispensing file on its own thread and build its rows on that thread too. The rows travel back to the model in OpenedJobFiles as an optional record. The record holds the rows, any exception_ptr raised while building them, and the file name they were built under. It is an optional member so the usual path stays unchanged. I also add an ApplyOpened entry point that uses the record; the model uses it only when the lines exist and the record's name equals names.dispense. A rows refusal is held and rethrown where the model would have thrown it, rather than at read time. This keeps the order of refusals: the job file's first, then the dispensing file's bytes, then its cells. Finishing the dispensing thread after the job file is read achieves that.

Threading costs time, so it only pays off for a job file of at least a megabyte beside a dispensing file of 32 KiB or more, with at least two idle cores. The thread is a jthread and is declared last so it is joined before its captured state goes away. If starting the thread fails, the file is read in turn instead.

The declaration gets a reading mode that defaults to AsCoresAllow, so existing callers keep their behaviour while tests can force Apart or InTurn. The test needs a dispensing file of several hundred rows. It should compare both modes on sound files and on a missing dispensing file. It should also cover a row with a word in a number cell, a huge count, a cut-short dispensing file, and both files cut short. Each case should check the same content, bytes, unicode flag and rows, or the same refusal and cell.